Despeckling removes a genuine full stop when it follows a letter such as s, whose slanting spine measures thicker than the ordinary strokes of the line. The dot is judged against that inflated stroke and fails the thickness test, so a real stop the same thickness as the line's strokes gets erased. Punctuation after s (and similar letters, like an e with a bar) should survive. A speck that is thinner than the line's strokes should still be removed after an s. A speck sitting too high after an o should also still go.

Today the full-stop check takes the letter before the dot and requires that the letter ends before the dot, that it is at least twice the dot's height, and that the dot does not sit more than two pixels below its bottom. It then compares the dot against stroke(i), the letter's own stroke width. The dot passes if thickEnough holds, or if its smaller side plus one reaches kMinDotToStroke times the stroke and it sits betweenLetters. After that it must reach low enough on the letter. For an s, stroke(i) picks up the diagonal spine. A slanted band reads much wider than a vertical stem of the same pen, so a stop as thick as the real strokes of the row is held to an inflated measure and removed.

Raising the tolerance globally would let thin specks through everywhere. Special-casing letter shapes is not practical either. What I want is a reference that reflects the row. I'll add rowStroke(letter). It scans the grid along the letter's mid-line, out to four letter heights on each side. It keeps shapes that cross that line and whose height is between half and twice the letter's height, de-duplicates them with a seen list, and takes the median of their strokes. The median resists the odd thick letter, including the s itself. If nothing qualifies it returns a huge value. I only swap in the row value when 2·stroke(i) ≥ 3·row, that is, when the letter reads at least half again as thick as its neighbours. The huge empty-row value therefore never triggers the swap, and a normal letter keeps its own stroke. The rest of the check is unchanged: both the thickEnough test and the betweenLetters fallback use the chosen value, but the height requirement does not.

Edge cases: the s also crosses the mid-line and gets counted, but with three rings beside it the median is a ring stroke. Rows of mostly slanted letters keep a higher median, which is acceptable. Other callers of stroke(i), like the i-dot path, remain as they are and probably need a look later.

The existing test should widen the page and add two groups of three rings with 4-pixel strokes, each followed by an s drawn as a slanted thick stroke between top and foot bars. A 4×4 stop after the first s must stay with all 16 pixels. A 2×4 speck after the second s must go, as must the speck after the o, alongside the p and r cases. The removal count rises from 1 to 2.